On compositors that draw title bars themselves, such as sway, the Wayland viewer window still goes through libdecor. That means loading its drawing plugin with cairo, pango and fonts, megabytes of them, just to show a title bar. The compositor's own bar is then not used. Where the compositor offers server-side decorations, the window should ask for them and show the compositor's title bar, and libdecor's drawing stack should not be loaded at all. Compositors without that support should keep working exactly as they do today, with libdecor drawing the bar.

Today the window opens a wl_surface and always hands it to libdecor, which creates a libdecor_frame. The class comment already says the title bar should be the compositor's where it draws one, but the way there is always libdecor. libdecor loads its plugin and the cairo and pango stack even when the compositor would decorate the window itself. So the cost comes from always starting libdecor, not from anything the compositor asks for.

I want the window to be an xdg-shell toplevel of its own whenever the registry advertises both xdg_wm_base and zxdg_decoration_manager_v1. The registry callback only records their global names, and they get bound in Open only if that route is taken. I split Open's frame setup into MakeToplevel, DropToplevel and MakeLibdecorFrame. Open can then try the toplevel and request server-side mode. If the first decoration configure comes back client-side, Open tears the toplevel down and falls back to libdecor. The other choice would be to keep libdecor and look for a plugin setting that stops it loading cairo. That still loads libdecor's machinery and isn't under my control, so I speak xdg-shell directly. The header gains forward declarations for the xdg and decoration types, plus members for the names, the bound objects, the toplevel objects and a client_side_ flag.

There are edge cases. If the compositor says client-side before the first configure, the xdg_surface configure must go unacknowledged so libdecor can take over cleanly. If it switches to client-side after the window is up, the window simply goes on without a bar, since the compositor still moves and closes it. Later configures need their ack committed without dropping the picture already on screen. Toplevel configure sizes are ignored because the window keeps one size. A toplevel close becomes a CloseRequest, and pings are answered. The toplevel is bound at version 1, so no bounds or capabilities events arrive. I am also moving PaceLog out of the SDL viewer into the frontend so this window can keep one too. The SDL viewer header's include has to follow it.

The sway test should pin down two things. The node's border must be "normal", which is sway's own title bar. The process maps must contain neither libdecor/plugins nor libcairo. Its existing checks for floating at 1018 by 736 under the caption should stay. Compositors without xdg-decoration probably still need their existing libdecor path covered.